This forwarding-lab test file no longer matches the project's automatic formatting style, so a format check flags it. Right now the gtest header sits in its own include group apart from the Qt and standard headers. A few long expressions are also wrapped differently from what the formatter produces: the expected port set in the port-list test and the SOAP body string written in the "accepts but does not keep" test. I want the file to match the formatter's output exactly, with no change to what any test checks. That way the style check passes and later edits don't carry unrelated whitespace churn.

Today the file puts the gtest include in a separate block, with blank lines around it and around the QLineEdit include. The formatter's current output instead has one angle-bracket block sorted by plain ASCII order. That gives QLineEdit first, then algorithm, then gtest/gtest.h, then set. The quoted project and test-support headers above it stay as they are. I'm following the formatter's order rather than choosing my own grouping, because the aim is for a clean formatter run to leave the file untouched. Reordering these headers should not matter: gtest, QLineEdit and the standard headers don't depend on each other's order. Still, a build will need to confirm it.

The other two spots only change where lines break. In APortListInstallsEveryPortItNames, the EXPECT_EQ keeps the same Mapped(lab.routerMappings()) call and the same seven expected entries: tcp ports 80, 443 through 447, and 8080. Only the line breaks differ, with the arguments starting on the line after the macro. In ARouterThatAcceptsButDoesNotKeepIsAFailure, the dir.write call keeps the "soap.xml" name on the first line. The adjacent string literals are aligned under the first literal instead of sitting on their own indented lines. Adjacent literals still concatenate into the same SOAP envelope, including the \r\n pieces, so the fake router serves the same bytes. I'm not touching any literal text, escape or argument, only whitespace.

No new test is needed because the behaviour stays the same. The check is that the lab tests build and still pass, and that the formatter reports nothing for this file. Other test files probably need the same reformat under the same style. That still needs a look, but I'm keeping this change to this file.